Kokomi has no damage card. Ayaka, Hu Tao, Nilou, Furina and other characters each get a compact summary of their key numbers, so Kokomi should have one too. It should show her charged attack damage, including the Nereid's Ascension HP scaling, and her Bake Kurage regeneration.

Right now the Kokomi file only builds kokomiLines(), which returns the normal, skill and burst tables. The other characters are each getting a CardSection built with the helpers in lines/card_table.h, so Kokomi needs the same include and a kokomiCard() next to the tables. For the charged attack I use one B row with two scaling terms. The first is ATK times chargedRatio. The second is HP, and its ratio is conditional: with kokomiNereidsAscensionOn it is kokomiNereidsAscensionChargedHpRatio plus 0.15 times totalHealingBonus, otherwise 0. The element is hydro and the attack kind is charged.

Kurage regeneration is healing, not damage, so it goes in a plainBar. The label shows kokomiKurageRegeneration to one decimal, the colour is greenAccent400, and the other bar parameters follow the Nilou bloom bar except that the first value is 400.0 instead of 800.0. This needs a look: a test should check that the HP term is zero when the toggle is off and grows with healing bonus when it is on. Whatever registers the per-character cards probably also needs an entry for kokomiCard().